A live session exists only in the memory of the server that opened it. If that server is killed, or another server sharing the same database receives the next batch or a watcher's request, the session cannot be carried on or watched there. When servers disagree, a game could be dealt or a run stored twice. Any server on the database should be able to continue, watch or end any session that has not ended, including after a restart. A change made from an out-of-date view of a session should be refused, never applied twice.

Today the keeper interface only writes. `opened(at_ms)` returns an id, `dealt(session, game, seed, at_ms)` and `batch(session, seq, at_ms, lines)` return nothing, and `ended(session, recording, games)` returns the run's answer. Everything needed to carry a session on stays in the in-memory `Session`: its secret, client, dealt games with their names and levels, and next sequence number. The store never holds it. So the only server that knows a session is the one that opened it, and a restart loses every open session even though its batches sit in the database.

I want the store to be where servers sharing a database meet. It must keep enough to rebuild a session. For the session, that is the opening time, a hash of the secret (never the secret itself) and the client. For each deal, the number, seed, time, secret hash, name and level. For each batch, the sequence number, receive time, lines, frame and holds. The keeper also needs read calls: one listing sessions not yet ended, one returning a kept session with its batches after a given seq, and one returning the stored run's body for a session ended elsewhere. I could instead route each session to its own server, or pass state between servers directly, but the database is already shared and committed before each call returns. Using it as the single source of truth is simpler and survives a crash.

Servers can race, so writes must check the state they were based on. `dealt` returns false when the session has ended or the game is already held. `batch` returns whether it was kept, whether the session has ended, and how many batches the store holds. `ended` takes the batch and deal counts this copy expects and returns nothing, storing nothing, when they differ or the session has already ended. When an end is refused, the copy here is stale: I replace it with a fresh one loaded from the store and hand its watchers over. The lock rules matter here. `catch_up` and `reload` run with the session's lock held, and `find` falls back to `load` when the id is unknown locally.

Other servers' changes arrive as notices on the database, which `changed` handles. A batch notice carries its seq. Any other change carries 0, and an end sets the ended flag. The copy here catches up, or a copy is made so the session can be watched here too. Notices can be missed, so `restore` runs at start and again whenever that may have happened. Cases to handle: a notice for a seq already held, which is a no-op; a session the store does not know or cannot read, where `find` returns none; and an ended session, whose run body comes from `run_body`. The session type and its replay code probably move out of the board's source file. The store keeper and the store's own methods need the new signatures, and hashing the secrets needs a SHA-256 helper.

Tests should use two boards over one fake or shared keeper. Open a session and feed batches through one, then continue it through the other. Check that a duplicate deal is refused, that a stale copy's end is refused and reloaded with its watchers kept, that `restore` takes up open sessions after a simulated restart, and that a batch already held is not kept a second time.